Bonus baskets hold one entry per provider, and providers leave from anywhere in the list, for example when a flower dies. Today the basket is a plain object hash, so each removal moves every provider behind it. Removal should leave the other providers where they are. Sum and Max must stay correct, and contributions must still be read in arrival order.

Right now TSWBonusBasket inherits from TObjectHash. It adds items through an AddNew helper and drops them with DeleteString. It clears its cached sum and maximum by overriding Changed(). Since any provider can leave, a removal from the middle shifts every provider after it. I want the basket to hold a sparse hash instead, TSparseObjectHash owning its items, so that a removal leaves a hole rather than moving the others.

I'd rather hold the hash than inherit from it. That keeps the basket's surface down to SetValue, RemoveProvider, Count, Sum and Max, and it means I no longer depend on a Changed hook. The cost is that every mutation has to call ClearCache itself. That covers adding a new provider (even when its value then matches, so the early return doesn't skip it), changing a value, and removing a provider. Removing a provider the basket doesn't know returns without touching the cache.

Sum and Max should go through a single visitor that compacts first, so indices run over live items in the order they came. TSWBonusMap loses the AddNew helper and needs to build baskets with AddOwned directly. Any other code that treats a basket as a TObjectHash probably needs a look.

Tests should pin down a few things. After removing a middle provider, Sum and Max must reflect only the ones left. Adding, re-setting and removing must each refresh the cache. Sum must still saturate to 32 bits, and Max must never go below 0.